The test suite is order-dependent. Some tests leave game state set, such as the AWACS map being shown, pause, slow tick, or the KBT base directory. Later tests then draw or load differently than they expect. Each test should start from clean state, so the suite passes in any order.

In this file, the status-text test sets Paused and ViewSuspended from its cases but never touches AwacsMapShown. If an earlier test left the AWACS map up, the padlock and demo text counts probably come out wrong. Of the view and pause flags, the fixture's TearDown clears only PauseRequest. It leaves ViewSuspended, AwacsMapShown, Paused and SlowTickFlag behind for the next test. ShowLoadingPicture appears to point the KBT environment variable at a test folder, and it ends without unsetting KBT or calling resetBaseDir. Later loads would then look under a stale base directory.

I'll clear AwacsMapShown before the case loop. I'll widen TearDown to zero all of the view and pause flags together. I'll also unset KBT and reset the base directory at the end of ShowLoadingPicture. The world fixtures elsewhere need the same kind of cleanup, including AwacsCommand and the player's control mode. The smoke fixture should set and clear KBT itself, so a missing smoke file stays missing. Ideally, running any test alone or after any other gives the same result.